The day/time chart window ignores the display settings in several ways. Both charts open in their own default font rather than the one the user chose. A font change only reaches the chart on show, and a repaint after a colour or alpha change does nothing while the window is hidden. So switching between K-line and time view, or showing the window again, brings back stale fonts, colours or layout. Both charts should follow the settings at all times. Also, when the program has no chart workers, the window should make no requests at all instead of starting its own.

Right now the constructor sets up both charts but never gives them a font, so they begin with their own Tahoma 9. FontSizeChange and FontNameChange check IsKLine() and pass the new value only to the chart on show. RepaintForm returns at once when the window is not visible, and otherwise repaints only the current chart. Any settings change therefore skips the hidden chart, or skips both when the window is hidden, and the user sees the old look after switching kind or reopening.

My fix is to treat the two charts as one state that always follows the settings. In the constructor I read Settings() once and give both FShapeK and FShapeT the font name and size. The two font handlers set both charts without asking which one is on show. In RepaintForm I keep the old behaviour only for ptNone: return if hidden, otherwise repaint just the chart on show. Every other paint type goes to both charts whether the window is visible or not. I could have recorded a pending change and applied it on show or on a kind switch, but that adds state to keep in step. The cost here is only one extra off-screen repaint per settings change, or two while the window is hidden.

This depends on the charts picking up colours when they repaint. Today the style is taken at creation and on resize, so a plain ptRePaint would still paint old colours. TTimeKLineObj::RePaint and TDayKLineObj::Repaint both need to reload their style from the settings on ptRePaint, and the comment on SetStyle should say so. For tests, both chart classes also need a read-only Font() accessor.

Separately, Workers() currently falls back to a private TChartWorkers when neither the given workers nor the program's exist, and the destructor cancels that pair. Before start-up or after shut-down, that starts threads the program does not manage. I am reducing it to returning FWorkers, or ChartWorkers() when none were given, and dropping FOwnWorkers and the cancel calls. Workers() can then return null, so every caller, such as the path behind ShowTimeMap, still needs a check that it skips the request and keeps the current picture. The header comment must describe this.

The tests should cover four things. With a non-default font in the settings, a fresh window in time view reports that family and size on both charts. After the settings change and the two font handlers run, the hidden K-line chart has the new values as well. After both charts get data and the rise colour changes, a ptRePaint puts that colour into both bitmaps. Lastly, a window built without workers loads nothing while ChartWorkers() is null, and loads once the program's workers are set.